Listings downloaded from FTP servers are loaded whole into a string and cached in one call, so a very large listing is held in memory all at once before any entry appears. Listings should be read from the downloaded file and handed over one entry at a time, giving the same entries as before for every server format.

Today the real-listing test reads each captured server file into a string with an ifstream and an ostringstream. It then calls CacheListing from RemoteListingView.h and compares cache.Entries() with kEntries. That whole-string entry point is what I am replacing with a file-based reader that passes each RemoteEntry to a callback. The old single call cannot feed a caller before the full text has been read. The test has to move to the new interface. It now copies the captured file into a temporary directory under the name FTPDIR1.TXT, because that is probably the name the real download gets. It appends each entry to a ListingCache through the callback and compares the cache's entries with kEntries.

The string-based test in the bad-input suite, ListingOfHugeLinesFillsTheCache, depends on CacheListing. It has to go or be rewritten against the file reader. Huge lines and long runs of blank lines still need coverage somewhere, and I will check where that now lives. The per-server test should confirm that every format yields the same kEntries.